The JSON parser misjudges numbers outside the double range. It refuses a tiny number written without an exponent, such as a zero point followed by hundreds of zeros and a one. It reads a huge integer with a small negative exponent as zero. It should judge by actual magnitude instead: refuse numbers that are truly too large, and read truly tiny ones as signed zero.

When from_chars reports result_out_of_range, the parser decides between zero and the "number out of range" error. It does this by checking whether the mantissa has any non-zero digit and whether the written exponent starts with a minus. That is a proxy for magnitude, and it fails both ways. A 1 followed by 500 zeros with e-10 is still around 1e490, but it has a negative exponent, so it becomes zero. A number written as "0.", 500 zeros and then a 1 has no exponent and a non-zero digit, so it is refused.

I'll compute the decimal order of the leading non-zero digit instead. That is the integer-part length minus one, or the negative fractional position, plus the exponent. The exponent is accumulated with saturation so that very long exponent strings cannot overflow. Numbers with no non-zero digit count as very small. A positive order means overflow; anything else reads as zero. Tests should pin down:
- the huge e-10 case for both signs being refused;
- long fractions, with or without a positive exponent, reading as zero;
- a negative tiny value keeping its sign bit;
- 0e999999999999999999 reading as zero.